The regservice run tests no longer match what the project's formatter produces. Several calls and initializer lists are wrapped by hand in ways the formatter would rewrap, for example the program-run helper, the worked-example argument list, the expected "before"/"after" file contents and the argument list in the concurrent-registration test. Any formatting check flags these files, and every later edit nearby picks up unrelated whitespace churn. I want these test sources to read exactly as the formatter would leave them, with no change to what any test does, so that future changes show only real edits.

Right now the fixture's `run` helper splits its `testing::runProgram` call over two lines even though it fits on one. `kWorkedExample` is packed onto two uneven lines. In `WorkedExampleThenSecondRunAddsNothing`, the `before` and `after` strings are broken at points the formatter would not pick. In `ConcurrentRegistrationsLoseNoLine`, the braced argument list passed to `withDirectory` is split in the middle. None of this is wrong for the compiler. The problem is that the layout drifted from the formatter's output, probably because these tests were edited without running it.

I'm going to run the formatter over the file instead of re-wrapping lines by hand. A hand fix would drift again the next time someone formats, and the formatter's choices are the ones the rest of the tests are converging on. A few of its choices look odd. It aligns `kWorkedExample` into three-per-row columns, and it breaks before the braced list in the `withDirectory` call. I'll still keep them rather than fight the configuration, because a local override would be one more thing to maintain.

The main risk is an accidental content change while lines move. I'll check that every string literal is byte-for-byte the same: "My Service", "# two\n", "5/tcp\n", and the `placed` column offsets 0, 23, 40, 2, 11 and 20. I'll also check that the order of `kWorkedExample`'s nine elements and the `"svc"`/`"same"` naming in the concurrent test are untouched. The `textNewline()` suffix on `after` has to stay attached to the same expression.

The neighbouring test files, for the register logic, the line parser and the Wine-based run, have the same drift and need the same formatter pass. That keeps the tree consistent. In the register-service unit tests, a case about a cut-short write leaving no part of the entry seems to arrive alongside this work, and it needs its own look. For this file nothing new needs testing. The existing tests should pass as before, since no behaviour changes. The thing to confirm is that a formatter check over the file is clean afterwards.